When a batch run meets a damaged image, the decoders underneath (libpng, libjpeg) print their own messages straight to standard error. Those lines carry no file name, so they sit loose among the batch's output and cannot be tied to a document. Everything on standard error should name its document or the program, and a decoder's explanation should become part of that file's stated refusal reason.

Today a refusal reason is fixed text such as "damaged or truncated PNG file" or "damaged TIFF file (no page can be read)". Whatever libpng or libjpeg prints to stderr while Leptonica reads the bytes goes out untouched, as a bare line of its own. Leptonica's error handling offers no hook for these messages, because the libraries write them to the process's stderr themselves. So I capture at the descriptor level. A small RAII guard flushes stderr, saves STDERR_FILENO with dup, dup2s a tmpfile's descriptor onto it, and restores it when it is destroyed or when the detail is asked for. I take the first line of what was written, trim trailing newline, carriage return and spaces, and append it as " (…)" to the reason. I use the guard in Compte_pages around the TIFF page count and in Lit_image around the header read and the decode. If tmpfile or dup fails, the guard does nothing and the reason stays as before. Redirecting fd 2 is process-wide, so this assumes decoding is not running beside other threads that log.

The batch test should check that every stderr line starts with a document path, the samples path, or "vrix-batch: ". It should also check that the truncated PNG's line reads "damaged or truncated PNG file (libpng error: ". Exact-match comparisons of reasons in the image tests and the report test become prefix checks, since the decoder's text varies. The header comment should also say what happens to decoder output.